When the server settings dialog is saved, it writes back all four values (SMTP server, POP3 server, mail address, APOP), and it takes them from the copy it held when the dialog opened. If another running copy of the program, or a hand edit, changed the settings file while the dialog was open, the save quietly overwrites those changes, even for fields the user never touched. The save should store only the values the user actually changed in the dialog, applied to the file as it is now. Everything else in the file should stay as it is.

Today `saveAndClose` copies `SettingsStore::instance()`, overwrites all four fields with whatever the widgets hold, and passes that whole record to `SaveServerSettings`. On success it assigns the record back to the store. The file is rewritten from a full record, so every field ends up as the dialog thought it was. That picture dates from `load()`, or from the in-memory store, and neither knows about later outside edits. This is the lost-update problem. The dialog has no notion of which fields the user changed, so it cannot leave the others alone.

The fix starts in `load()`. I record what was shown at that moment, and I build that snapshot from the widgets rather than from the store, so any normalisation the widgets apply (the APOP flag reduced to a checkbox) does not look like a user edit. At save time I compare the widgets against the snapshot. Each field becomes either "changed to X" or "unchanged", which is a struct of optionals. `SaveServerSettings` then takes that changes type instead of a `SettingsStore`. It re-reads the file and rewrites only the lines for fields that carry a value. The file side now has helpers that check whether a line already holds the value and that replace or append one line in the file's own encoding. A whole-record mode is still needed for tests, hence an `allOf` style constructor.

Several edge cases come out of this. An APOP line with an odd value such as " 2.0" shows as checked; if the user leaves the box alone, the line must keep its bytes. After a successful save the in-memory store should take only the changed fields, using `value_or` on the current store values. The store is not refreshed from the file here, and that stays a separate matter. The POP3 address check keeps running on the widget text, whether or not that field changed. A file that cannot be read must not be replaced, so the reader always notes its problem and the save should probably refuse rather than write over it. Other callers of `SaveServerSettings` and the dialog tests need updating to the new argument.

Tests should pin several things down. A save with a single changed field rewrites that line only, and every other byte stays the same, including LF line ends, comments and undecodable bytes. A save with nothing changed leaves the file byte-identical. A UTF-8 file with a byte-order mark is written back in UTF-8. An unreadable or oversized file is reported and left untouched. Finally, a dialog test should change the file behind the open dialog and check that the outside edit survives a save of a different field.